The plot command always writes its chart to a named file. Today, giving "-" as the output makes it try to write a file literally called "-". I want "-" to send the SVG to standard output, so the chart can be piped into a viewer, a converter or another command. A pipe whose reader quits early should end the command quietly, not with a noisy error. The closing note should also make sense when no file is written.

Right now PlotCommandRun first refuses the case where the output is the same file as the run, via PlotSameFile. It then renders the SVG and hands it to SvgPlotWriteFile, which replaces the file only once the chart is complete, and it finishes with a note naming options.output. With "-" this probably creates a stray file named "-". The same-file check also makes no sense for standard output. I'll treat "-" as standard output and skip PlotSameFile in that case. Then I'll write through an OutputTarget prepared with an empty path, which already stands for stdout. That is better than a raw fwrite because OutputTarget already reports a reader that has gone away: EPIPE from a pager or head sets readerGone. It probably also covers a terminal that has vanished.

When the reader is gone, I return ExitOutputFailed without calling SayError. Otherwise I report the prepare error, or out.failure() if that error is empty. The SVG is still rendered before anything is written. The note changes to "wrote the chart to standard output", and it presumably goes to stderr, so it doesn't corrupt the SVG. That still needs checking in SayNote.

Tests should cover four things. First, `plot run -` prints a valid SVG and creates no file named "-". Second, a run file is not refused as the same file in that case. Third, piping into a reader that closes early exits with ExitOutputFailed and prints no error text. Fourth, output to a normal file behaves as before.